When the host hands the plugin a contact row with extreme coordinates, DrawContact does arithmetic on them (adding offsets, computing widths) that can overflow a 32-bit int. The row values should stay within a range a device context can address, so drawing never wraps around.

Right now DrawContact reinterprets message.Result as four int32 values and builds platform::Rect r from them as-is. Everything after that derives from r: the image rect uses r.left + 4 and r.left + 2 plus FContactImage->Width(), and probably further code computes widths from the differences of edges. If the host ever passes values near INT32_MAX or INT32_MIN, those sums and differences overflow. That is undefined behaviour for signed ints, and in practice the rectangles come out wrong.

I'll clamp each coordinate as it is read, to plus or minus (1 << 27) - 1, which is the range a device context can address anyway. Valid rows are unaffected. With values bounded at 2^27, adding small offsets or subtracting two edges stays far inside int32. I prefer this to checking each downstream expression because one clamp at the input covers all of them. It needs std::clamp, so <algorithm> must be included if it isn't already. A test should pass a row with INT32_MIN/INT32_MAX and check that the drawn rects are the clamped ones and that normal rows are unchanged.